Every distinct maximum length on a text field creates a character-limit validator that lives until the process exits, even after its field is gone. Forms with many different or large length limits leak validators. Validators for unusual limits should go away with their field, while the common short limits stay shared and cheap.

Right now makeField keeps a function-local static std::map from maxLength to a CharacterLimit created with no parent. Fields with the same maxLength share one validator, but each new length adds a map entry and a validator that is never freed. Forms built from arbitrary specs can have many distinct lengths, so the process keeps an unbounded pile of objects. Sharing only helps for the few short limits that the boards use again and again. So I'll keep those in a small fixed std::array indexed by the length, created on first use, and give any other length its own CharacterLimit parented to the QLineEdit, so Qt deletes it with the field.

The map header is then swapped for array. Since maxLength > 0 is already checked, the index is at least 1. The check against the array size bounds it, so only lengths below 8 are shared and slot 0 stays empty. CharacterLimit may not yet have a constructor that takes a parent; that needs a look. The field's maxLength is still set from unitsFor whichever path is taken. A test should check that two fields with the same short limit get the same validator, and that a field with a large limit gets its own validator which is destroyed when the field is.